The spin box leaves Ctrl+Z and the redo keys to the window it sits in, so it keeps no typing history of its own. Its right-click menu, though, still offers "Undo" and "Redo", and choosing one takes back what was typed behind the window's back. After that, later typing no longer lines up with the window's own undo history. The two entries should stay in the menu but be disabled and do nothing when chosen. The rest of the menu should keep working, and typing should go on normally afterwards.

The box already blocks the undo and redo keys in keyPressEvent and hands them to the host window. The context menu is a separate route. QAbstractSpinBox builds it from the embedded line edit's standard menu, and that menu is created fresh each time it opens. The line edit's "Undo" and "Redo" sit at its head while the field is editable, and they act on the QLineEdit's internal history directly. So the menu is the one remaining path that lets the field take back its own typing.

I could override contextMenuEvent and build my own menu, but then I would have to reproduce everything Qt puts in it: cut, copy, paste, select all, and the step up/down entries. A lighter approach is to install an event filter on lineEdit() and watch for ChildPolished. The menu is a child of the line edit and gets polished before it shows. At that point I disable at most the first two actions, guarded by the entry count. I only do this when the box is not read-only, because a read-only field's menu has no Undo or Redo at its head, and disabling the first two entries would then kill real ones. The filter still passes the event on to QAbstractSpinBox::eventFilter, so nothing else the spin box does with the line edit's events is lost. The header comment should also say that the menu offers no Undo or Redo.

The test types "53" over a selected 7 and then opens the menu with a keyboard QContextMenuEvent. A zero-delay timer then inspects the active popup: it records each action's enabled state, triggers the first two actions anyway, and closes the menu. The test checks three things. The first two entries are disabled. At least one other entry is enabled. The text is still "53" afterwards, and typing "5" then gives "535", which shows the field's state is intact.